When the pointer is over one of the controls in the scrollable area between the file list and Start Joining, turning the mouse wheel does nothing. The area only scrolls over its empty parts. It should scroll wherever the pointer is over it, including over controls. None of those controls uses the wheel for anything, so losing the scroll there is simply inconvenient.

Right now ControlsScrollArea is a plain QScrollArea that sizes itself to its controls. The window keeps each control's mouse events to that control, because its pointer follows whatever is under it. So a wheel turn over a control stops there and never reaches the area. GateFrame also swallows QEvent::Wheel in its own event filter along with key events. I'll drop Wheel from that list and note in the GateFrame comment that the wheel still scrolls whatever holds the frame.

I could override wheelEvent on every control type, but there are many types, and some may be added later. Instead, the area will install itself as an event filter on the controls widget and all of its widget descendants, through a new SetControls that wraps setWidget. It will watch ChildAdded so that controls placed later are watched too. When a wheel event arrives on one of the controls, it is forwarded to the area's own wheelEvent and consumed. The area also filters its own scroll bars, so wheel events are only taken over when they come from the controls widget or something under it.

Callers will need to use SetControls instead of setWidget. A test should check that a wheel event sent over a button inside a scrolled area moves the vertical scroll bar.